The headers of the Wyrdan plugin utilities include their own headers by bare paths such as "WyrdanExport.h" and "commands/DataBunch.h". Those paths resolve only when the library's own source directory is on the include path, so consumers have to add it. The library's headers should be reachable under a single WyrdanPluginUtilities prefix, and the code should match the project's formatter output.

Right now EditEntityHelper's header pulls in "WyrdanExport.h" and "commands/DataBunch.h" relative to the library root. Other headers do the same: GUIDCompare includes "WyrdanExport.h", and the tests and the scene code include "entities/...", "commands/...", "eom/...", "events/..." and "services/...". These names are generic enough to clash with another project's "events/EventHandler.h". They also force every consumer to put the library's internal directory on its include path. Qualifying every include with "WyrdanPluginUtilities/" makes the origin of each header explicit. External headers such as "kyr/appfw/IEntity.h" and "zol/persistence/EntityReferenceList.h" stay as they are. The build setup probably still needs a look, to confirm that the directory above WyrdanPluginUtilities is on the include path for both the library and its dependents.

Since the files are being touched anyway, I also rerun the formatter. In this header that only re-aligns the trailing NOLINT comments on the four implicit constructors. Their signatures and the NOLINT markers stay untouched. Elsewhere it re-sorts using-declarations and re-wraps long lines. There is no behavioural change. The check is that the library, the simulated host tests and the plugin scenes all still compile and pass with the prefixed paths.